When a truncated IMD container fails, the GUI box shows only "Stream read error." It leaves out where the walk met the cut, and that location is already known. The box should give the message, then a blank line, then the place. A summary line should keep the message and the place on one line, so the user can see why the file is damaged.

This header of shared test fixtures offers ShortImdContainer and ShortImdFailure. ShortImdFailure holds the whole one-line text, "Stream read error." followed by the long sentence about the count, the entries and the offsets. The GUI failure cases still expect the bare "Stream read error." for the truncated container, because the box drops the place. Once the box also shows where the walk stopped, the tests need the same place text in two layouts: joined by a space for a summary, and after a blank line for the box. I don't want to copy the long sentence twice. Instead I split out ShortImdPlace and build ShortImdFailure and a new ShortImdBoxText from it, so the two layouts cannot drift apart.

The header comment has to describe all three pieces. The TruncatedContainer failure case should use ShortImdContainer and expect ShortImdBoxText, not build its own bytes. The negative-count case needs its box text with the offset and count too. A test should pin the exact newline separation.